When an avcC record carries a corrupt SPS whose decoded width or height does not fit in 32 bits, the parser still reports the narrowed value as the video size. Such sizes should be reported as zero, while the other dimension and the stored SPS/PPS stay intact.

Today calcVideoParams decodes the SPS and copies EncodedWidth() and EncodedHeight() into width_ and height_ with a plain static_cast to int32_t. The SPS can describe sizes far beyond 32 bits, and that cast only wraps them. The caller then gets a value that has nothing to do with the stream, possibly negative, and no sign that it is wrong. A size that large can only come from a corrupt SPS. So I will treat it like a failed decode and report 0 for that dimension. Anything at or below the int32_t maximum passes through as before, including the over-2000 case that stays usable.

In the parser I will add a small helper that returns 0 when the value is above std::numeric_limits<int32_t>::max() and casts it otherwise. I apply it to width and height on their own, so a bad width does not wipe out a valid height. In the FromRecords test I add an SPS with widthMbs set to 1 << 28, which is 2^32 pixels, and expect width 0, height 1136, and the SPS and PPS bytes kept. Because 2^32 wraps to 0 anyway, this case alone probably would not have failed before. A width just past the limit would show the wrapping more clearly and is probably worth a second case.